The render test files each carry their own copies of small test helpers. There is a local `quote` builder for price quotes and a local routine that collects every row of a rendered screen as text. The fit tests, the help overlay tests and the positions tests each define their own version, and the versions drift: one quote builder takes plain doubles with no last price, another takes optional bid, ask and last. I want one shared set of these helpers so the test files stay consistent and are easier to extend.

In this fit test file I have a `quote(symbol, bid, ask)` that takes plain doubles and never sets `last`, and a `rows_of` that walks `screen.area().height` rows and calls `row_text` on each. The help overlay test defines the same row walk under the name `screen_rows`. The positions test has a richer `quote` that takes optional bid, ask and last. That makes four near-copies with two different signatures.

The shared helper header already holds `row_text`, `printable`, `row_of` and builders like `account`, so it is the natural place for these. I'll add `screen_rows` there and make it the one name for the row walk, because the help test already uses that name. I'll also add the optional-taking `quote` with `last` defaulting to `std::nullopt`. Plain double arguments convert to `std::optional<double>`, so three-argument calls still compile. Then I delete the local copies here and in the other two files, and rename the two `rows_of` calls in `TheWholeScreenAt80By24` and `TheTablesAt200By60` to `screen_rows`.

I need to check for overload clashes. If any test file keeps its own `quote` or `screen_rows` with the same parameter types, that becomes a redefinition error, and a local version with different parameters could make calls ambiguous. I should grep for any other file that defines either name. The test expectations themselves stay the same, so a passing suite confirms the refactor. No new test is needed beyond the existing snapshots still matching.